The renderer's front end can set states, matrices, the viewer, clipping and frames, but it offers no way to load shaders, set their constants, load or update textures, build vertex and index buffers, or draw anything. The OpenGL device's buffer requests also answer -1, and its draws do nothing. Nothing can reach the screen. I want one public surface on the renderer covering all of these.

It should have shaders built from files and cached by name, format and defines. Reloading shaders must keep callers' stored ids valid. It should also have textures with sampler states, static buffers and streamed immediate draws, and screenshots.

Today the renderer class is a thin static façade. It covers lifecycle, states, matrices and viewer, the clip rectangle, the frame, and queries forwarded to a nested back-end interface. That interface ends with the render-target calls. The GL device records vertex formats, but AddVertexBuffer and AddIndexBuffer return -1 and every DrawArrays and DrawIndexed overload is empty. The front end declares nothing for shaders, textures, buffers or draws. The need is simple: there is no resource layer, and nothing a game writes can be drawn.

I will add three new sections of static calls to the façade. Shaders live in one implementation file, cRenderShaders.cpp. Textures, samplers, buffers and draws live in another, cRenderResources.cpp. I will update the class comment so the sections stay discoverable. I could make every shader call a thin virtual forward into the device. Instead I will keep some things on the front side: the shader cache and the registrations made through GetShaderConstID and GetSamplerID with a non-null out pointer. These have to outlive a reload. ReloadShaders rebuilds each program from its file, keeps the old one on failure, and then writes the new ids into each registered int. That is why the contract requires the caller to keep *out alive for the process and still store the result itself.

Reading shader files needs no device, so LoadShader becomes a static on the back-end interface. It goes in its own cRenderShaderFile.cpp. It splits a file into vertex, geometry and fragment stages with the substitutions applied. It reports each marker's line counted from 1, so compiler messages can be mapped back to the file. It fails with a warning when the vertex or fragment stage is missing or the file cannot be read. LoadShaderFromCache always answers false here, since this platform keeps no precompiled shaders. That needs a forward declaration of cFile. I am also adding a table of 21 uniform names that the renderer fills itself, matched by exact name. ToString answers null outside 0..20 and FromString answers -1 for anything else.

Several edge cases need pinning in the comments:
- Null defines mean the same as empty.
- The cache key is the name without case, the format, and the exact defines.
- Failed builds are not remembered, so a fixed file can be retried.
- ReplaceInShaders is case-sensitive and replaces every occurrence. A repeated key takes the newer value.
- Texture queries on a non-texture id answer null, -1, None, 1 and false. Depth is 0 for a cube map.
- A texture without a sampler state is not bound.
- SetVertexBuffer with an id that is no buffer unbinds.
- Index size is 2 or 4.
- The Free* calls do nothing without a back end.
- Power-of-two expansion is on at start.
- ScreenShot gives Rgb8, bottom row first, and fails without a window.

The GL side has to grow to match. The sampler-state struct moves into the shared device header, with a lookup by id. Vertex formats store per-attribute types, counts and offsets, plus the widest attribute count, and can be looked up by id. Buffers become real, with immediate draws streamed through one dynamic vertex buffer and one dynamic index buffer. Draws need the current shader's format and a sampler's texture unit, so those lookups have to exist in the shader area. I still need to check that area for them.

Tests should cover the following:
- AutoConst round-trips every index, and the out-of-range and unknown answers hold.
- Cache hits ignore name case but not defines, and null defines match empty.
- A failed build returns -1 and is retried on the next request.
- Reload rewrites registered ints and keeps the old program on failure.
- Replacement order takes the latest value.
- LoadShader reports 1-based marker lines and fails without a vertex or fragment stage.
- The texture queries give their documented defaults on bad ids.